Setting a surface's picture, whether from an image or from another surface (including the surface itself), copies the pixels more often than it needs to, and the drawing operations are copied as well. Picture assignment happens often and on large surfaces, so this wastes time and memory. The image and the recording should stay exactly as they are now; only the redundant work should go.

Today setPicture(const QImage&) sets the new background and picture on m_raster, then calls clear on the full extent. That clear settles and paints the background over the whole extent straight away, so the picture is copied into the image at once, even if nothing reads it soon. setPicture(const Surface&) takes source.Image(), which probably makes its own copy, and passes it on. The snapshot copies m_ops into the recording. When a surface takes its own picture, this copies the image out and back in, and copies ops that are cleared right after. So I want the raster to reset with a new background and picture and mark the extent stale, so pixels are painted only when needed. I also want it to hand out its meaningful pixels shared, without a copy when the extent covers the whole width.

The self case needs its own path. The image already shows the picture, so the raster can keep what it shows as the picture and the ops can move into the recording. Order matters here. The recording must be built first, because snapshot reads m_pictureRecording and, when there is none, the backdrop from m_raster.picture(). Both must still be the old values. Only then do I clear m_ops and call keepAsPicture. A snapshot overload that takes Ops by value lets the const snapshot copy while the self case moves. When the extent is narrower than the image width, a cropped copy is still needed. Tests should pin down four things: self-assignment keeps the same pixels, the recording holds the previous ops, later drawing shows over the picture, and pictures from narrower surfaces and other back colours render the same as before.